Publishing a schema 3 release with a full remote listing only looks at the remote's shards folder. Packs, boot packs and catalogs already on the remote are not counted as present, so the plan misjudges what needs sending. The console summary also names releases only by generated_at, which says little for schema 3 releases. Make a full listing cover every folder that holds a release's content for its schema, and name releases in the summary in a way that suits their schema. The plan and JSON output should read the same way wherever it is reported, including in the upcoming rollback command.

Today, when `options.full_listing` is set, `publish` calls `remote.list_files(layout::kShardsDir)` once and fills the `FileSizes` map from that single listing. That was enough while every file named by its digest lived under shards/. A schema 3 release keeps its content under `layout::kPacksDir`, `layout::kBootDir` and `layout::kCatalogDir` instead. A full listing of a schema 3 remote therefore finds none of those files, and `make_plan` probably treats them as absent. The fix is to list, by `local.version`, the folders that actually hold the release's content and merge them into the one map. I'll put that choice in a small helper in the anonymous namespace: version 3 gets the three new folders, anything else gets shards/ as before. Schema 2's boot.qma sits beside manifest.json rather than in a folder, so it needs no entry. If any listing fails, the run stops with `remote_error`, as the single listing did.

The rest of this file is about sharing code with the rollback command being added next to it. That command reports a plan, phases and a "replacing" release much like publish does. So I don't want two copies of the JSON header, the per-phase array or the text output. `publish_json` currently builds "release", "manifest_version", "remote" and "replacing" by hand, then loops over `plan.phases()` to build "phases". I'll have it call shared `release_json` and `phases_json` helpers. `release_json` takes the current release as a pointer so "no current release" stays expressible. "already_published", "dry_run" and "published" stay local because they are publish-specific. The shared helpers must keep the same keys and order, so the publish JSON output does not change.

The same applies to the text path. The header line, the per-phase `plan_line` output, the dry-run notice and the `std::fflush(stdout)` before rclone starts all move into a shared `print_plan`. `publish` only returns early on dry run. I need to be sure that `print_plan` still prints the "dry run, nothing sent" line and still flushes before `run_phases`, otherwise output ordering against rclone could change.

Checking whether the current release is already archived is also duplicated logic. It fetches the archived manifest, counts kNotFound as "not archived" and fails on any other error. Rollback will need the same test, so it becomes a shared `is_archived(remote, *current)`, and the behaviour should carry over exactly.

For naming, the header and the "replacing" phrase switch from `generated_at` to `Release::name()`. That is presumably the release number for schema 3 and the timestamp otherwise, and it probably already includes the word "release", since the format string drops it. I need to confirm what `name()` returns so the sentence still reads well for both schemas. Related changes elsewhere fit the same picture. Release's `shards` becomes `content` and `named_files()`, and prune's shard-path test widens to packs, boot and catalog names, so pruning and emptied-release detection see schema 3 content too.

Tests should pin down several things. First, a full-listing publish of a schema 3 release against a remote that already holds some packs, boot packs and catalogs must not plan to resend them. Second, a schema 1 or 2 full listing must behave as before. Third, the publish JSON must keep its keys and their order. Fourth, a dry run must print the plan and the dry-run line and send nothing. Finally, the "replacing" wording should be right for both a timestamp-named and a numbered current release.